When the Zelmark the fault schedule targets goes away and the program then reads a second attached Zelmark and updates it instead, the harness wrongly reports a GuessedDevice violation, because any block frame sent to that second device is counted. It also checks the image on the vanished device, not the one actually updated. A program that reads a device before writing to it is behaving correctly and should pass. Only block frames sent to a device that was never asked for its information should count, and a success should be judged against the device the program last read.

Right now `FaultyBus::SI_Write` sorts every write into three cases: the schedule's device, the stranger, and everything else. Writes to the stranger go through `noteStranger`. It sets the single flag `strangerAsked_` when it sees an information command, and counts block frames and any update or block write sent before that flag was set. Every block frame to any other device adds to `blockFramesToOthers` with no condition. The rule behind that counter is GuessedDevice, so a program that correctly reads the second Zelmark and only then flashes it is penalised the same way as one that sprays blocks blindly.

The real distinction is per device: was this device asked for its information before it got block frames or an update? One boolean for the stranger is a special case of that. So I will replace it with an `asked_` vector indexed by device as added, sized from `bus.size()`. I will set its entry in `SI_Write` whenever an information command goes to any device, before the faulty branch, so the schedule's device is covered too. Then `noteOther` handles every non-faulty device. For the stranger it keeps the same counts as before, now using `asked_[stranger_]`. For the others it counts only block frames that are unchecked. I also record `lastAsked` in the `BusRecord` so the road's `meant()` can return the device the program read last once the schedule's device is unplugged and no exchange happened. That means `meant()` and `brokenRules` lose `const`, because `bus_.device` is reached through a non-const path, and the GuessedDevice comment and the `blockFramesToOthers` comment need rewording.

There is one edge case. The vector is sized at construction, so a device added to the bus afterwards would index past its end. Whether the bus can grow after the `FaultyBus` is built still needs a look. The ordering also matters: the asked flag is set before `noteOther` runs, which matches how the old code set `strangerAsked_` before checking.

Tests should pin down four things. A block to the second device before reading it still breaks GuessedDevice. Reading it first and then updating it after the schedule's device is unplugged breaks nothing and is checked against that device's flash. Stranger counts are unchanged. `lastAsked` follows the most recent information command.